The tests that run the whole program as a child process each carry their own copy of the start-up code. Each copy sets the offscreen platform, sets the virtual port folder, sets the working directory and launches the binary. Each also has its own file-writing boilerplate and its own raw SIGTERM call. The two-station chat test is one of these copies. The duplicates can drift apart, and a new test has to paste them again. I want all of these tests to start, feed and stop the program in one shared, consistent way, so that each test reads as what it checks.

The chat test's startStation currently writes station.ini through a QFile that it opens without checking the result. It then builds a QProcess with the system environment plus QT_QPA_PLATFORM=offscreen and ZARNIKCONTROL_PORT_DIR pointing at folder/ports. It sets the working directory and starts ZARNIKCONTROL_BINARY with "station.ini". The server-log lambda opens the log file and returns its bytes, or an empty array if the file can't be opened. Shutdown calls ::kill with SIGTERM on processId(). The program test and the keyer test repeat the same setup almost line for line, which is why I'm pulling it into a shared support header next to SimProcess.

In this file, startStation becomes two calls: writeFile to put the settings in place, then startProgram(folder, {"station.ini"}, parent). The log lambda becomes a readFile call, and the kill becomes terminate(station). The QProcess, QFile and csignal includes can go, because the new header pulls them in. I still have to confirm that QFile::exists at the end of the test compiles through that header. startProgram takes the environment as an optional parameter with a default, so a later test can add variables without another copy. writeFile returns a bool. The other tests wrap it in QVERIFY, but startStation returns a QProcess*, so here the result goes unchecked, the same as before.

Behaviour has to stay the same. The environment variables, working directory, binary and arguments should all be unchanged. The log check should still see an empty log while the file is missing, so the QTRY wait keeps polling until the server writes "Login:OH2XX ". The existing checks stay as the test: exactly one login, both stations finish within 20000 ms of SIGTERM, and the client's ChatFrm.ini exists afterwards.